Tests cannot yet check that files written by the game survive the process dying partway through a write. We want a shared test helper that kills a busy writer at reproducible random moments, again and again, and inspects what it leaves behind. Crash-safety of settings (and probably saves) needs pinning down, and each test should not hand-roll this.

Today the shared test support file only offers small helpers such as writeFile, readFile and randomBytes. The save-file test probably did its own fork-and-kill work before, since it drops its signal, wait and random includes. A new settings test wants to prove that killing writeSettings at any moment leaves the complete old or the complete new file. So I am adding killRepeatedly beside the other helpers in test_support, taking a count, an upper bound in microseconds, a seed, the work and a check. The work runs in a forked child and never returns, but if it did, the child calls _exit(0) so it never falls back into gtest.

The parent uses std::mt19937 seeded from the argument, sleeps a random time below maxMicros, sends SIGKILL, reaps the child with waitpid so no zombie is left, then calls check(kill). The fork result is asserted non-negative. After each check I return as soon as HasFatalFailure is set, because an ASSERT inside the check only leaves that lambda, and without this stop later kills would pile errors on top of a failure. The header needs <functional> and a comment. This source file gains <signal.h> and <sys/wait.h>. It also uses std::mt19937, so I have to confirm that <random> reaches it from an existing include.